When a character the project file cannot store (one without a Windows-1255 code) is typed or pasted into a project-detail box or a group's name box, a modal message box pops up. It takes focus, so keys typed right after are lost. The box also lists the dropped characters bare, which is hard to read for accents, combining marks or emoji. Instead, the user should keep typing without interruption while a notice beside the box names each dropped character with its Unicode code, once per entry, in the interface language.

Today `Keep` splits a text into the characters `TextCodec::CodeOf` can encode and the ones it cannot. `DroppedMessage` builds a `Message` for a modal box, with a prompt, `vbOKOnly` (plus `vbHebrew` in Hebrew) and a title. `frm4Main::KeepFileCharacters` runs on `textEdited` and shows that box. The box takes focus in the middle of typing, so the keys that follow the bad character never reach the line edit. That contradicts the promise that what the box shows is what the user typed, minus only what the file cannot hold.

So the warning should be a notice attached to the box, not a modal dialog. The filtering and the notice belong with the widget, so I will probably move them into a small `FileTextBox` helper. Each caller attaches it and passes a function that returns the text, since the language comes from different places: `UILanguage` for the details and `model_.Language()` for groups. That leaves this file with one job, wording the notice. `DroppedNotice` returns a plain `QString`, with `'\n'` for line breaks instead of the `'\r'` the message box used, because a label lays out `'\n'`. There is no title or buttons any more. `Keep` leaves this file, and so does the `TextCodec` include.

The listing needs to be readable at a glance. Each distinct character appears once, in the order met, as the glyph followed by its code, such as "ë (U+00EB)", and the entries are joined with ", ". A lone combining mark still sits on a dotted circle so it can be seen. The old loop paired any high surrogate with the next character even when that was not a low surrogate. Now it pairs only a real high–low pair, so a stray half can never swallow its neighbour. No font draws a lone surrogate half, so it is named by its code alone. Codes are upper-case hex padded to four digits, so a character above the BMP gets five or more.

Groups need more care. Their name box used `textEdited` both to filter and to store `GrpName`. Once characters are dropped the text changes again, so I will store on `textChanged` and the model always matches the box. Stored names also came padded with blanks to the record's width, which left the box "full" and got in the way of typing past the name. `LoadGroups` should give the name without its padding, and `GrpName` and its test change to match. `KeepFileCharacters` leaves `frm4Main`.

The tests should pin down several things. The notice is up at the box after an entry, in the right language and layout direction, and it names each dropped character exactly once in the "c (U+XXXX)" form. Keys typed after a bad character still arrive. No message box is called. Whatever the box shows is what reopening the file shows.